Several settings behaviours are fragile or silent today, and the settings tests should pin down how they ought to work. Recent files are stored relative to the start folder, so the list breaks when the program starts from another folder. Values the settings file cannot hold, such as a comma in a port name or a line break in a file name, are quietly changed. Failed saves go unreported. Port choices may reach the receive thread unsafely. The wanted result: values read back exactly as written, failures are reported to the user, and old relative entries still open.

Today the recent-files list is written back in its stored form. A file under the start folder becomes "a.mvs" or "./sub/b.mvs", and only a name that is not UTF-8 keeps its raw bytes. That works only while the program starts in the same folder. Started from elsewhere, the entry resolves against the wrong directory and the most recent file silently fails to open. I want every entry written by its full path, using the encoded bytes of StartDir plus the name. An old "./docs/crane.mvs" must still resolve against the start folder once, as before, and then be rewritten in full. The menu item should stay short: when started in the original folder it should still read "&1. ./docs/crane.mvs". The new test walks the start folder through the same directory twice and then a fresh temporary one. It toggles SameAddrCheckBox each time so that the settings are really rewritten, and checks the window title every time.

The ini writer has the same kind of quiet loss. A value containing "\n" or "\r" currently has those characters replaced by blanks, so the value written is not the value read back. A port name with a comma, or with blanks at its ends, would split the Port line's fields. Rather than escape these cases, I would refuse them. The file stays compatible with older readers and keeps its plain form. The settings save then collects each refusal into one message, "Не все настройки записаны в файл:", naming the section, key, value and reason. For a port, that key keeps its old line; for a recent file, the entry is left out. The other side must hold as well: a '%' sequence such as "%2e%2e/tty" read from the file must survive a rewrite untouched. That is why I start that test from a file without Mode, which forces a rewrite at close.

Failures to write the file at all also need to be told. The too-large file is already left alone, but no one hears about it. It should now produce "Ошибка при сохранении файла настроек:" with the path and a reason. An unwritable folder should give qt_error_string(EACCES). The tricky edge is a close that arrives while that message box is up. Signals are now routed to close, so the hook calls form->close() from inside the box. The test checks that the message appears once and no file appears, and I also need to make sure the save is not reentered. TOrdinaryUser is there so that a root run does not bypass the mode bits.

Port choice is a threading concern. The receive thread reads PortSettings while it detects ports, and the menu click writes the chosen port and replaces the list in UpdatePortList. Both sides must go through the same lock. A real thread, with the factory cleared, reconnects to each choice. A second std::thread hammers PortSettings, and the port list is swapped halfway through. The thread-sanitizer stage catches any unguarded access. Since no such tty exists, the final status "9ttyMirvaneTest1" proves that the last choice reached the thread. In the existing port test I switch one click to trigger(), so the menu's real connection is exercised rather than only the slot.

Smaller gaps belong to the same area. The start hint in status panel 0 should clear after a 2000 ms single-shot timer; today nothing checks that it ever goes. The refresh items VUpdateMode0–3 should map to 0, 250, 500 and 1000 ms, and be written back as UpdateTime together with the panel widths as read. Closing the port should also reset panel 1 from a stale poll period to " Готов".

Finally, the start test now opens the most recent file in two windows one after another. This guards against a second window seeing the first window's schemes instead of opening its own start file.